The Windows process runner works, but it is longer and more repetitive than it needs to be. The three standard-stream pipes are each set up, marked and closed by hand. Cleanup is split between an early-return path and the normal path. The argument-quoting routine spreads a simple rule over several branches. I'd like this code to be shorter and easier to check by eye, with no change in behaviour. Quoting, stdin delivery, stdout/stderr capture, exit codes and the result when the program cannot be started should all stay exactly as they are.

Today `QuoteArgument` counts a run of backslashes. If the run reaches the end of the argument, it doubles the run and breaks out, and the closing quote is appended after the loop. If a double quote follows the run, it writes twice the run plus one. Otherwise it copies the run unchanged and then the character. That is the standard Windows command-line rule: backslashes only need doubling when a quote follows, and the closing quote counts. The rule is right, but it is spread across an if/else chain and a break. I can fold the slash count into a `for` and return straight from the end-of-string case with the doubled run and the closing quote. The quote-or-not choice becomes one conditional count passed to `append`. The output must be byte-for-byte the same, so I'll add a one-line comment stating the rule, since the compact form hides it a little.

`RunProcess` builds three pipes with named handles: inRead/inWrite, outRead/outWrite, errRead/errWrite. It calls `SetHandleInformation` on each parent-side end and later closes each handle by name on two separate paths. The only asymmetry is that stdin's pipe is read by the child, while stdout and stderr are written by it. So I'll keep two arrays, `child[3]` and `parent[3]`, indexed 0 for stdin, 1 for stdout and 2 for stderr. A loop creates each pipe, swapping the argument order of `CreatePipe` for index 0 so the child always gets the inheritable end. The loop then clears the inherit flag on the parent end. The `SECURITY_ATTRIBUTES` can be brace-initialised with size, null descriptor and inherit TRUE, which matches the two assignments it replaces.

After `CreateProcessW`, the child ends are closed in a loop whether or not the start succeeded, as now. Instead of a separate failure block that closes the parent ends and returns, I'll wrap the successful path in `if (started)`. Every parent end is then closed once by a single loop at the end. Inside the success path, stdin's parent end has to be closed before draining stdout, or a child that reads to end-of-file never finishes. I close it there and set `parent[0]` to null so the final loop skips it. The order inside stays the same: start the stderr reader thread, write input only if it is non-empty, close stdin, drain stdout on this thread, join the reader, wait, read the exit code, close the thread and process handles.

The command-line join becomes one expression per argument, adding a space separator only when the line is not empty. That keeps the single spaces between quoted arguments. The working-directory handling and `STARTUPINFOW` setup stay as they are. The handle fields are simply filled from `child[0..2]`.

I considered a small RAII handle wrapper. For a function this size, though, the arrays plus one closing loop cut the code just as much without adding a type. A wrapper would also make it harder to check, line against line, that nothing about handle lifetimes moved. This matches the other tidy-ups going in alongside it, such as moving `FromHex` into the shared header and inlining `MessageRecorder`. All of those are meant to be behaviour-neutral.

Tests should pin down the quoting exactly. An empty argument becomes a pair of quotes. A plain word is simply wrapped. A trailing backslash run is doubled before the closing quote. Backslashes before an embedded quote become twice-plus-one, followed by the escaped quote. Backslashes in the middle with no quote after them pass through unchanged. For `RunProcess`, the tests should check that stdin input reaches the child. Stdout and stderr should land in `out` and `err` separately, and a non-zero exit code should come back. When a program fails to start, the result should keep its defaults.